Recording a raster image can write a corrupted or garbage payload. The packed data may point at a header buffer and image memory that are gone by the time the recording is written. The stored image bytes need to stay correct however long the write is delayed.

Store::Begin packs the image outside the lock with PackImageParts. That call fills a local head string and returns string_views, some into head and some into the image rows. head is destroyed as soon as Begin returns. The comment says the image is held until written, but Begin never passes img to begin, so nothing here keeps it alive. If begin or the Recording keeps the views for a later write instead of copying them at once, they probably dangle. I still need to check what begin does with the span.

Rather than thread the image and head into the Recording to keep them alive, I'll have PackImage build one owned string and pass begin a single-element span over it. That keeps the work outside the lock, and the cost is one copy of the rows. An empty result still maps to an empty span and kNoPayload, as before. A test should drop the image right after Begin and check that the written payload matches the packed bytes.